Camera raws are always developed when they are opened, which is slow. Users want a `raw_preview` setting in the `[load]` section of the settings file that shows the raw's embedded full-size preview instead. The program should honour it but never rewrite what the user put there.

Today the `[load]` section only holds `color_management`. `StoredSettings` carries it as a lone `colourManagement` int. `readColourManagement` reads it again for the prefetch that starts before the windows exist, and the main window builds its `DecodeLimits` from it by hand. `DecodeLimits` probably already has a `rawPreview` field, since the CLI gets a `--raw-preview` option. I'll group the section into a small struct that holds both keys as read and has a `limits()` method, so every caller builds `DecodeLimits` the same way. I'll also add a reader for the whole section for the early load.

The new key is read but never written, so whatever the user wrote survives a settings save. `color_management` is still written back as before. The prefetch and look-ahead caches match on `colourManagement`, so they must also compare `rawPreview`. Otherwise a developed decode could be served where the preview was asked for.

The test should pin down four things:
- The section reads into limits.
- The early reader agrees with the full read.
- Saving with a different `rawPreview` leaves the file at the user's value.
- Defaults leave the preview off.